The severity charts in the report (the date chart of high and normal alarms and the bar chart of alarm levels) are painted in fixed light colours: a #F5F5F5 background, #E8E8E8 dashed grid lines and default axis label colours. When the user switches to the dark theme the rest of the report follows, but these charts stay as bright light-grey panels, their labels are hard to read, the pure blue normal-alarm line nearly vanishes, and the palest level bars glare. The charts should follow the current theme, including when the theme changes while they are open.

Today `valueAxis` sets a fixed #E8E8E8 dashed grid pen on every value axis. `dateChart` sets the view's stylesheet to "background-color: #F5F5F5;" and makes the chart background transparent. `levelChart` paints the chart with a gradient whose two stops are both #F5F5F5, sets the same stylesheet on the view, and gives each bar set its colour once, at creation. No axis label colour is set, so the labels keep the chart default. None of this is redone on a theme switch, so the charts stay light while the surrounding report, which is moving to `lumo::style` colours such as `card()` and `surface()`, turns dark.

The kit already offers `lumo::style::followTheme(widget, fn)`, which the other report widgets use to run a colour function now and again on each theme change. I want the charts to use it too, not a one-off `isDarkTheme()` check at build time, because the report can stay open across a theme switch. Both charts share the themed parts: the view background, the axis label colour and the grid pen. So I will write one file-local helper, `followTheme(view, axes, more)`. It sets the view stylesheet from `lumo::style::card()`, sets each axis's label colour to `chartText()` and, where the grid is visible, a dashed `gridLine()` pen with the same 4/3 dash pattern as before. It then calls an optional extra function for chart-specific colours. The grid pen moves out of `valueAxis` into this helper so it can be redone on each change.

The visible-grid check matters. `hideGridWithGrayLine` hides the date axis grid, and I must not give that axis a grid pen as if it still had one. The helper skips the grid for any axis whose grid is hidden but still colours its labels.

For the date chart, the extra function resets the normal area's pen. The plain `Qt::blue` outline barely shows on a dark card, so in the dark theme it becomes #5C9DFF, width 2. The fills and the red high series keep their colours. For the level chart, the extra function sets the chart background brush to `card()` instead of the fixed gradient, and recolours each bar set. I add a `darkColour` to the `Bar` struct that defaults to the light colour. Only the two palest bars, khaki and ivory, get darker variants (#BDB76B and #9E9C8C), because the bar labels stay black and must stay readable on them. This means keeping the bar sets in a list so the lambda can reach them, and capturing the `bars` array by value. The chart, sets and view share a lifetime, so the raw pointers captured in the lambdas are fine.

The two new headers, `kit/kitstyle.h` and `kit/themecontroller.h`, are needed, and `<functional>` for the `std::function` parameter. I will also fix the misaligned continuation of the `qCDebug` call while I'm there. The sibling report files change in the same spirit, and nothing else in this file should need touching.

A test should build both charts under the light theme and check the view stylesheet, axis label colours, the value axis grid pen colour and dash pattern, and the bar colours. It should confirm the date axis grid stays hidden. It should then switch to dark and confirm these values update in place: the normal-area pen becomes #5C9DFF, and the level 13 and 12 sets take their dark variants while the other three keep their colours.